The command-line tests no longer match how the tool reports problems or how it can be run. An analysis failure should name the domain it happened in, for example "analysis of domain sys to sys". An archive failure should give its line. A missing file or a directory passed as an archive should be reported plainly. Console errors should go to standard error, prefixed with the archive name and line, and `--lenient` should keep them from failing the run. Quiet output should keep one title per table. `--conventions literal|sdc` must be covered end to end, including the note a literal run prints.

Today this test file carries its own copies of `Outcome`, `readFile` and `contains`. Its `run` builds a shell command that sends standard output and error to two files in the fixture's directory, runs it with `std::system`, takes the status with `WEXITSTATUS`, reads the files back with `readFile`, and removes them. The shared Support header now provides the same three helpers, plus `runShell`, which wraps the command in braces before redirecting. So I drop the local copies and pull in `Support::contains`, `Support::Outcome` and `Support::readFile`. `run` shrinks to a call to `Support::runShell` with the quoted tool path, the arguments and `</dev/null`. I could keep the local versions, but then two copies of the exit-status handling would drift apart. The braces matter here: my stdin redirect sits inside the group, and the group's output goes to the files.

The expected messages are what really change. "morva: analysis:" becomes "morva: analysis of domain sys to sys:" in both the stats test and the delay-overflow test. The load failure now carries the archive line, as `bad + ":1: Null name!"`. A missing archive no longer falls through to "Invalid archive (at lib/Morva/Archive:load:". It should produce exactly "morva: <path>: no such file" and a newline, so I compare the whole of stderr for equality rather than using `contains`. A directory should say "is a directory".

Console errors move too. They used to appear on standard output as "Error: Syntax error (line 1)", and the old comment said they alone did not fail the load. The new comment is narrower: they do not stop the load, and only with `--lenient` do they not fail the run. That probably means that without the flag they now set a failing status, which I should confirm in the tool before relying on it. The lenient run must exit 0. Its stderr must hold `odd + ":1: Syntax error: POLE with 2 words"` and `odd + ":2: Unrecognized token NOTHING"`, each ending in a newline. The first matches the reader's new detail text, the first word plus its word count. Standard output must contain no "Error:" at all and still reach "Reporting domains".

Quiet mode used to require every line to start with `|` or `+`. Now each table gets a title, so I split the lines: rule and row lines go into `lines` and everything else into `titles`. I check the titles exactly: "Domains", then a longest and a shortest title for each of Input to clk, clk to clk and clk to Output, seven in all. The existing comparison of `lines` with the full run's tables stays as it is.

Last, the conventions test uses `cross_clocks.morva`. I place it after the anonymous namespace closes, which still compiles because the fixture is visible in the same file. A literal setup-only run with `--fail-on-violation` exits 0, reports slack 1120 on the first longest route, and records `settings.conventions` as "literal". It also emits one note, both in the JSON `notes` array and on stderr as "note: …", explaining that a 2.200ns relationship was used where the closest edges are 200ps apart. A hold-only literal run fails with wns hold -160. Under `--conventions sdc` the setup slack drops to -880, the hold slack is 1840, wns and tns setup are both -880, `notes` is empty, and stderr carries no note. An unknown value such as `tcl` must exit 2.

Together these pin the exact messages, the exit statuses, which output stream each line goes to, and the numbers under each rule set. A regression in any of them should fail one specific assertion rather than surfacing somewhere vague.